The main window lists every key in the database, and there is no way to narrow the list. Finding one card among many means scrolling and reading. I want a search field above the key list that filters the view as I type. It should match by description and also by the key number, whatever form the number is typed in. Ctrl+F should jump to the field, Esc should clear it, and a count should show how many keys match out of the total. Editing, deleting and selecting must still act on the right key of the whole list, never on the filtered rows alone.

Today lvDB is bound straight to keys_, the KeyListModel. SelectedRow returns the view's row as-is, and SelectRow builds its index from keys_->index(row, 0). A row in the view is therefore a row in the list, and every operation counts on that. Once a filter sits between them that equality breaks, so the row numbers have to be translated in both directions.

My plan is to put a proxy, KeyFilterModel, between keys_ and the view. It takes the list model and the current TypeFormat, so that a number can be matched in the format's notation and in other notations. A bar, TKeySearchBar, holds the edit and the count label and goes above lvDB. A QShortcut on QKeySequence::Find, owned by the window, focuses the edit and selects its text. Keeping keys_ unfiltered is better than pruning the list itself, because the export and the row count must still see every key. SelectedRow maps the selected proxy index back to the source. SelectRow maps forward, and that direction has an edge case. If the requested row is hidden by the search, the mapped index is invalid. Selecting nothing would quietly lose the user's target, so in that case the search clears and the mapping runs again. The row that gets chosen is then the row the user sees.

Other places that use lvDB indices, such as RemoveKeyRow or the context menu, probably need the same mapping and still need a look. The mapping has to stay consistent everywhere a view index becomes a list row.

The test opens a three-key sample and pins several things down. The label reads "Всего: 3" before any search. A Ctrl+F shortcut exists. "ИВАН" leaves one row, the label reads "Найдено: 1 из 3", and Keys()->Count() stays 3. Picking row 0 in the view gives code 0x12ABCD, and the tooltip carries the EM-Marine and decimal forms. A hex number typed in mixed case also finds one row. Esc empties the field and restores all 3 rows. Selecting a key hidden by the search ends the search and selects that key.